What the workstation sends to the PACS archive falls short of what an administrator expects. Names lose the parts and groups the worklist sent, for example the referring physician. Birth date, requested procedure and step IDs are missing. The configured station and institution names are not used, and UIDs are not under the installation's root. A typed-in patient gets no usable Patient ID. Filing the same examination again without 新建 looks like a fresh study and sends every picture again. It should instead send a new version of the report in the same study, plus only the pictures not yet sent.

Today `describe` builds a StudyDescription from the form entry and, when a worklist entry was chosen, takes over the person name, patient ID, accession number and study UID. It never looks at the DICOM setup, so station name, institution and UID root stay empty. Birth date, requested procedure ID and step ID from the worklist are dropped. If the user typed the patient in by hand, patientId stays empty, and there is no study ID at all. `queueExamination` reads the setup, describes the study and queues whatever pictures it is handed. It keeps no memory, so a second filing of the same examination gets new UIDs and resends every picture.

The referring doctor is a small trap. The worklist parser currently collapses the physician name to a display form, so the "Li^Ming=李^明" structure is gone by the time the sender sees it. I keep the raw decoded value in a new `referringPersonName` on WorklistEntry and let `referringDoctor` be its display name. Both go into the JSON round-trip, with the raw field allowed two more characters for the group separators. In `describe` I only use the raw value when the form's referring doctor still matches the worklist's display name after stripping spaces. If the user edited the doctor, their edit wins. Person name, birth date, procedure and step IDs come straight from the chosen entry.

For a typed-in patient the Patient ID is the setup's prefix plus, when the address field is captioned 住院号 or 门诊号 and holds a non-empty number of at most 40 characters, that number. Otherwise it uses the filing time to milliseconds. The study ID is the accession number when there is one, else the filing time to seconds. The UID root comes from `DicomSetup::ensureUidRoot`, so it is created once and stored, not guessed per send. `setup` therefore stops being const in `queueExamination`.

For refiling I considered comparing the whole entry to the last one sent. That is brittle, because the whole point is that the user edits findings between filings. Instead the sender remembers the last StudyDescription and the pictures already sent. If the next filing has the same person name, it reuses patient ID, study ID, study UID, study time and both series UIDs. It bumps reportVersion, continues picture numbering from the stored next number, and filters out paths already sent. A different person name, or an explicit `newExamination()`, starts fresh. In that case it clears the sent list, makes a study UID under the root only if the worklist gave none, makes new series UIDs for report and pictures, and sets the study time from the filing time. HospitalConnection must call `newExamination()` when 新建 fires, next to forgetting the worklist and grabbed pictures. The header needs StudyObjects included for the UID helper.

One edge: I record m_current and m_sentPictures before the asynchronous send finishes. If a send fails, the refile still counts those pictures as sent. I accept that for now and note it as something to revisit. The person-name check also means two unrelated patients with identical names filed back to back without 新建 would share a study. 新建 is the intended guard against that.

The test should pick a worklist patient and file, expecting two objects. Then it edits findings and files again without 新建, expecting exactly one more object and nothing after a short wait. Every object should carry the component-group patient name and the raw referring name, birth date, sex, Patient ID, the worklist study UID, station, institution, and a study ID equal to the accession number. SOP and series UIDs should start with a stored 2.25 root, and the request sequence should hold RP1 and SPS1. All objects should pass dciodvfy. A typed-in patient should get the prefixed Patient ID.